Several source files, including the one defining WriteId, no longer match the project's clang-format style, which is probably enforced. Over-long lines and short functions are laid out inconsistently, so running the formatter produces noise unrelated to any real change. Bring the files into line without changing behaviour.

WriteId is a small packing class. Its factories, such as NoiseGate and PinkNoise, call Pack, which shifts masked fields from Bits into one 32-bit id. The logic is fine; only the layout is off. Bits sits on a single line that now probably runs past the configured column limit. NoiseGate is wrapped across three lines even though its body fits on one, and the formatter evidently collapses such short functions. Elsewhere the same pattern shows up: the compressor threshold expression and the clamp in LeadingInt are over-long, and the test tables of byte placements need re-wrapping.

I want the formatter's own output, not hand-tuned wrapping. That way the next formatting run leaves these files alone. Nothing semantic may move. The shifts, masks and field order in Pack stay exactly as they are, and so does the threshold arithmetic. I am not touching the logic, so the existing byte-level expectations in the tests are the real check, and they should pass unchanged. A formatter run in check mode over these files should then report no differences.